In the widget tests, the widgets currently meet only the offscreen platform's default input method. As a result, nothing exercises what happens when a desktop input method such as fcitx5 or ibus commits a composition at a reset, a commit, or a focus change. The widget test executables need a test input method that the tests can drive, so that behaviour like keeping a composition once at the close box can be checked. Programs that the tests start must still see the user's input-method environment unchanged.

The shared test main does four things before running GoogleTest. It sets up the mount namespace, sets up the home folder, and forces QT_QPA_PLATFORM to offscreen when that is empty. It then builds QApplication for GUI tests and QGuiApplication for paint tests. Qt picks its input method context from QT_IM_MODULES or QT_IM_MODULE when the application starts, so the offscreen default wins. New tests need to compose text through an input method whose frontend can be switched between fcitx5-like and ibus-like commit timing. These are the form close-box test and the print-detail editor test.

Only in the GUI build, I will statically import the TestInputMethodPlugin with Q_IMPORT_PLUGIN. That plugin probably lives under the tests' input_method support and still needs to be linked into the GUI test targets. I will also set QT_IM_MODULE to "panelo2-test" and unset QT_IM_MODULES, which would otherwise take precedence. Both values are saved first. Setting the environment is simpler than installing a context by hand after startup, because it is exactly the path a desktop takes. Once the application exists, I restore each variable: unset it if it was null before, otherwise put the old value back. That way child processes the tests launch inherit the original environment. The paint build keeps constructing its application as before. Tests should check that a composition lands once for both frontends.